When a folder is given where a file is expected (for example the temp directory), the program reports "ﾌｧｲﾙへのｱｸｾｽが拒否されました.", an access-denied message. That misleads the user into chasing permissions. The message should instead say plainly that the path is a folder, not a file.

This test suite feeds failing inputs into the program and expects a specific message for each one. The "Folder" case passes QDir::tempPath() with a valid width of "640" and today expects the access-denied text. That is probably because opening a directory fails at the operating-system level and gets mapped to the same message as a real permission failure. The user can't tell a folder from a locked file. The reading code needs to recognise a directory before, or while, it tries to open it, and report "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです." in its place.

I'll keep access-denied for true permission failures. The sibling suite still has a ReadPermissionDenied case, so that message stays meaningful. Only the folder case changes its expectation, and "MissingFile" still expects "ﾌｧｲﾙが見つかりません.". The other suite's "AFolder" case, which uses /tmp, has to expect the new text too. The tests should fix the exact message string for a directory path.